Reading a project file, the freeze mask section is not held to the same limits as the keyframes. A project with no keyframes may carry a mask of almost any size, and a mask's unpacked bytes are never counted against the project's total unpacked budget. A small file can therefore make the reader unpack a huge mask and take a great deal of memory. A mask should be accepted only when there are keyframes and it has their map size, and its bytes should count toward the same unpacked total as the keyframes, so that a file over the limit is refused before anything is unpacked.

Today `ReadFreezeMask` takes the payload and the already-read `ProjectData`. When there are no keyframes it accepts any width and height from 1 to `kMaxMapSide`. When there are keyframes it requires the first keyframe's size. It then unpacks W × H bytes, checking only `PlausiblePackedSize`. `ReadKeys` takes the budget by value, so whatever the keyframes leave unspent is simply lost, and the mask is never charged. A megabyte of packed zeros claiming 32768 × 32768 probably passes the side check and the plausibility check, and it unpacks to a gigabyte.

A mask only means something against keyframe maps, so I will refuse a mask in a project without keyframes outright rather than give it a separate size cap. I will keep the size-match check for projects that have keyframes. For the budget, I will make `ReadKeys` and `ReadSections` take it by reference, so the mask is charged one byte per element from what the keyframes leave. The charge comes before `ReadRaw` and before unpacking, with a message that mentions "unpacked" and the MB limit. I could give the mask its own separate cap instead, but the limit is about the project's total memory, so sharing one running budget keeps that single number meaningful.

The order matters. The empty-keys check comes before the width and height are read. The size check comes before the budget check. The budget is reduced only after the check passes, and both sides use 64-bit products.

The test in the hostile-project suite needs `PackBlock` and `testsupport::HeapInUse`, so it pulls in MapCompression.h and MemoryUse.h. It builds a section with the `kFreezeMaskTag`, a length, the width, the height and the packed bytes. With 0 and with 2 keyframes, the bomb must be refused with "freeze mask" in the message, and heap growth across both attempts must stay under 64 MB. A matching 20 × 10 mask after two keyframes must read back exactly. The edge is pinned at a budget of keysOnly + 200, which succeeds, and keysOnly + 199, which fails mentioning "unpacked". keysOnly is computed from what the keyframes and thumbnail are charged, so this also checks that the keyframes' charge really carries over to the mask.